When a user signs out, a local change made just before logout stays scheduled to sync even though there is no token to sync with. The stored sync cursor also survives the logout, so the next account would pick up the previous user's place in the feed. Signing out should cancel pending sync work and forget the cursor.

Today the test signs in, makes a local change, confirms a sync is scheduled, then logs out. It only checks that logoutCompleted fires once and that auto-sync stops running. That leaves two gaps. A scheduled sync may still be pending with no token behind it. The "syncCursor" preference also outlives the session that created it. I probably need the logout path, on logoutCompleted or wherever autoSync is torn down, to cancel the pending schedule and remove the cursor from the preferences repository. Only stopping the timer is not enough, because the cursor is per-user state.

For the test, I first wait until the engine is no longer in SyncEngine::Syncing. Otherwise an in-flight sync could write its own cursor after I seed one. I then set "syncCursor" to "c1" and log out. After that I assert that syncScheduled() is false and that the cursor reads back empty. The app code that does the clearing still needs a look to confirm where it belongs.